Applying an update changes more than the file contents. A replaced file loses its owner, group and permission bits: a file owned by a service account comes back owned by whoever ran the update, and a new file does not take its folder's owner. Moving a folder to another volume fails. When a move fails, the log gives no reason. Replaced files should keep what the update does not mean to change, folder moves should work across volumes, and a failed move should report why. The Windows side must support all of this and give a usable reason for shell failures.

In the Windows platform code, PermissionBits already reduces a file's attributes to the read-only flag. Nothing writes those bits back, though. MoveFolder only reports success or failure from SHFileOperationA: it returns true when the status is 0 and fAnyOperationsAborted is unset, and throws away the error code. The commit step in CommitPending is about to copy the replaced file's owner and permission bits onto the temporary file, and MoveFolder is about to take an optional reason string. So this file needs matching entry points.

For SetPermissionBits I want the Windows meaning to mirror what PermissionBits reads. Only FILE_ATTRIBUTE_READONLY gets replaced, and every other attribute stays as it is. It should not write the raw bits through SetAttributes, because that would wipe the hidden, system and archive flags. If the attributes already match, I skip SetFileAttributesA entirely. A missing file (INVALID_FILE_ATTRIBUTES) returns false. Like SetAttributes, it sits behind AllowChange, so a dry run refuses it before touching anything.

TakeOwnerOf has nothing to do on Windows. A file created in a folder takes the rights that folder passes on, and the shared header documents it as returning true here. Because it changes nothing, it does not consult AllowChange. Writing a full ACL copy would be more work than the need justifies.

For MoveFolder, I keep the shell call as it is and return true on the same condition as before. On failure I fill the reason only when the caller passes a pointer, and the header defaults that pointer to nullptr, so existing callers still compile. There are two failure cases to tell apart. A zero status with the abort flag set means the operation was cancelled. A nonzero status is reported as "shell error" plus the code in hex, formatted with snprintf, so cstdio has to be included. The AllowChange refusal leaves the reason untouched. Tests should check that SetPermissionBits toggles read-only and keeps the hidden flag, and that it fails on a missing path. They should also check that TakeOwnerOf returns true, and that a move that fails produces a non-empty reason.